The cube terrain currently renders its rear-view mirror on every frame, even when nothing shows it: in views other than the cockpit, and on frames where the dashboard does not run. That is wasted work on every such frame. Separately, the tile texture arrays are forced to 1x anisotropy everywhere, because anisotropic sampling stalls Mesa's software rasteriser. As a result, real GPUs lose texture quality for no reason. The mirror should be drawn only when the dashboard's front cockpit view is active in the current frame. Tile arrays should use 16x anisotropy (capped at the hardware maximum) on real hardware and 1x on software renderers. Both behaviours need draw tests.

Right now `prepareTiles` in the terrain effect hard-codes `setAnisotropy(1.0f)`, with a comment about Mesa's software rasteriser stalling on single frames. That choice is correct for the Xvfb test context but wrong for real GPUs. The mirror FBO is filled on every terrain draw, whatever the dashboard is showing. The fix lives in other files. `DashboardEffect::update` records whether its chosen view is the front view and stamps it with `VLMPulsvek::frameCount`. `CubeTerrainEffect` looks up "dashboard" in the effect instance pool and passes the answer to `setMirrorWanted`. `prepareTiles` asks `Anisotropy::current()`. In this draw-test file I need to pin both behaviours end to end.

For the mirror, tying "shown" to the frame number rather than a plain flag matters. A dashboard that ran last frame but not this one must not leave a stale yes behind. So the test keeps one drive and one dashboard, registers the dashboard under "dashboard" in the pool, and bumps `frameCount` for each case. It sets the value of keyframe 0 on the dashboard's `viewDirection` track, and calls `update` only when the case asks for it. The cases are:
- 0.5 is drawn.
- −1, 1.5 and 0.0 are not drawn.
- 1.0 without an update is not drawn, which is the stale-frame case.
- 1.0 with an update is drawn again, which proves the skip is not sticky.

I'm relying on `chooseView` mapping 0.5 and 1.0 to the front view and the other values away from it. That mapping still needs a check against the dashboard code.

Checking pixels alone isn't enough, because the point is saving work. The test reads the mirror FBO after `draw` and before `endFrame`, then runs a census over it. When the mirror is drawn, road plus other pixels must be more than a quarter of the total. When it is not drawn, they must be zero. It also counts `renderStats.drawCalls` around `drive->draw`. A skipped mirror must cost exactly two fewer calls than the last drawn case. The drawn case comes first in the list, so the baseline exists before any skipped case compares against it. I chose this over just exposing a flag, because a flag could be set while the draws still happen.

The terrain effect treats a missing dashboard as "show the mirror". That keeps existing tests and scenes without a dashboard unchanged. The test needs the dashboard registered for the same reason.

For anisotropy, the test can't assume which renderer it gets. It reads `GL_RENDERER` and `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`. The expected value is 1 when `Anisotropy::isSoftwareRenderer` says so, otherwise `std::min(16.0f, most)`. It then binds each of the terrain's two tile arrays, reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` back, and compares exactly, with the renderer string in the failure message. Reaching the textures needs `getTileTextures` and `getRoadTileTextures` on `CubeTerrain`, plus `Texture::getTarget`, because these are array textures. Both tile arrays must be non-null before binding.

The new includes are the anisotropy and dashboard headers, the engine header for `frameCount` and the pool, `DataEffectPool.h`, and `<algorithm>` for `std::min`.